The test helpers that hand out bitmaps by value (the half-red, half-blue test picture and the save tests' flattened view) depend on the bitmap type being copyable or movable. They should keep building and behave the same without that. The main-window tests and the shared fixture still need to write the same pictures. Separately, scripting a dialog cancel in the save and open answer queues is clumsy today. A plain queue of file names, where some simple marker means "the user cancelled", would be easier to write and read in tests.

Right now `HalfAndHalf` builds a local `TBitmap32` and returns it by value, and `SaveTest::Flattened` does the same with the flattened view. Some save tests also copy-initialise a `const TBitmap32` from `Flattened()`. Returning a named local needs an accessible move or copy constructor, so these helpers tie the tests to the bitmap's value semantics. I would rather not change the production bitmap class just to suit the tests. An out-parameter would also work, but it pushes construction and sizing onto every caller. So both helpers will return `std::unique_ptr<TBitmap32>`, and `WriteTestPicture` keeps taking `const TBitmap32&`. Most callers, like the ones in this main-window test file and in `MakeStandardData`, just pass `*HalfAndHalf(w, h)`. The owning temporary lives until the end of that full expression, so the reference stays valid for the write. Where a picture has to outlive one statement, as `expected` and `before` do in the save tests, I keep the owner in a named variable and bind a `const TBitmap32&` to it, so the loop bodies stay as they are.

For the dialogs, `openAnswers` and `saveAnswers` become `std::deque<QString>`. A null `QString` means cancel, and an empty queue also cancels. A shared `TakeAnswer` helper does the pop and the null check for both `OpenPicture` and `SavePicture`. One edge case matters: an empty but non-null string is still returned as a chosen name, not treated as a cancel. Any existing test that pushes `std::nullopt` into these queues probably needs to push `QString()` instead, which still needs a look. `colorAnswers` stays as optional colours.

The tests should still confirm that the pictures written by the fixture decode with the left half red and the right half blue. The flip test should still compare against the owned `before` picture. It would also help to check that a null answer and an empty queue both produce the cancel path.